When a chosen file is a folder, FIFO, device or link loop, the program reports it as missing, or hangs waiting on a pipe or reading /dev/zero. Huge files and over-long fields are read anyway. An output name can point at a file being read or at the open vocabulary file, which then gets overwritten. Users need clear refusals instead.

The shared message table is an X-macro list of resource strings. Today it has only generic texts such as rsmessageboxfiledoesnotexist, so callers that hit a folder fall back to "does not exist". The tests now expect precise wording. The new entries are rsfilenotregular, rsfiletoolarge (256 MB) and rsfieldtoolong (1 MB), each with a "%s" for the file name, plus rsfileoutputisinput. Each caller fills the name in, as the tests' "%1" arg checks show. I keep the texts here, not in each dialog, so the CSV import, the vok2 converter, merge and new-file dialogs all use one wording.

The checks themselves belong in the file-handling code, which still needs a look. Non-regular files must be caught before opening, so a FIFO is never waited on. Outputs must be compared by identity, so a hard link, a symlink or an "old/../old" path to an input or the open database is refused. Tests should pin the exact texts with the file name filled in, and check that the refused files stay unchanged.